The team schedule's scroll-to-day never lands in the playoffs. When the chosen date falls there, the list doesn't open on it. Playoff games with no readable date ("TBD") also slip past the spoiler line: they appear even when results are hidden, and they can make a listed row open the wrong playoff game. Scrolling should follow the rows actually listed, including the playoffs, and an undated playoff game should count as past any line.

Right now `TeamScheduleRows::fill` copies the playoff games that fall within the line into a local `shown` vector. It builds the bracket from that copy and records each row's index as a position within `shown`. There are two problems with this. First, an undated game has day 0, which passes `game.day <= *playoffLine.lastDay`, so a TBD game shows even with a line of 0 (results hidden). Second, once any earlier game is filtered out, the recorded index no longer matches the game's place in `*playoffs`, and `game(row)` points at the wrong game. Separately, scrolling uses the free `teamRowOnOrAfter`, which recounts only the regular-season games. It knows nothing about the "Playoffs" heading or the playoff rows.

My plan is to loop over `*playoffs` directly and skip games with a small `listed` test that also requires `game.day != 0`, so indices stay true positions. The bracket will be built from the full list with the line passed in; whether `playoffBracket` applies the line itself still needs a look. For scrolling, I'll add `rowOnOrAfter` on the rows object, walking the built rows through `gameOf`. Since the list already exists, the heading and skipped rows are handled for free. That lets me drop `teamRowOnOrAfter` and move `scrollTeamSchedule` and the existing tests onto the rows. Tests should pin down that a date in April lands on the first playoff row, and that a TBD playoff game is listed only with no line.